Users, groups and link destinations each read, merge, write back and index the three birth-place fields of an object copied from another server: ZR_BirthPlaceID, ZR_BirthPlaceHint and ZR_BirthTimeCreated. Each class does it with its own copy of the same code. That code should live in one place, so the classes cannot drift apart and the three fields behave the same everywhere.

Today UserBase and LinkDestBase each hold three separate RString members for the birth place, and GroupBase probably does too. Each class matches the three line names by hand in its parsing, merges them one by one with mergeValue, appends them with appendValue and adds index keys for each. The code is the same in every class, so a fix made in one place can easily be missed in another. I will put the three values into one nested struct in Base. It gets four member functions: take for a line, mergeFrom for a layer, append for output and addKeys for indexing. Each class then keeps one BirthPlace member and exposes it through a birthPlace() accessor in place of the three getters. Any caller of the old getters will need updating.

The struct's append passes string literals as names. I am adding const char* overloads of appendLine, appendValue and appendSet, so a literal needs no RString built for it. The overloads must keep the existing behaviour: an empty value is skipped and a set gives one line per element. Inside the struct, the call to addKeys has to be qualified as Base::addKeys, because the member of the same name hides it. The take function returns false for any other line. That lets the user parser fall through to kRemainder, and lets takeLinkDest go on to check ZR_DC_InstanceOf. Tests should check that each class still round-trips the three fields. They should also check that an empty value in a layer does not overwrite a value already there when merging, and that the index keys stay the same.